When an update is forced onto a unit with -OVERRIDE, the updater never confirms which firmware the module reports once it comes back. After flashing it should query the running version, while the override still skips the serial-number and model checks it exists to bypass.

The test FileForAnotherUnitNeedsOverride runs the updater with -U, -d SN, -f other.bird and -OVERRIDE. Today it asserts that the simulator sees no "system get" command of any kind, so the override path sends no system queries at all. That means nothing reads back the version after flashing. I want the updater to ask for the version once the module restarts with the new image, as a post-flash check. The override path must still skip validation, meaning it never asks for the serial number or model.

The blanket zero count on "system get" now conflicts with that, so I'm narrowing it. "system get 9" and "model query" must stay at zero. "system get 7" must appear at least once. I read 9 as the serial number and 7 as the version, going by the comment I'm adding. I use at-least-once for the version query because the updater may poll it more than once while the module comes back. expectFlashed stays as the final check. The updater code itself also needs the post-flash version read, and the other update tests probably need a look for similar blanket "system get" assertions.